Multichannel sounds play wrong: decoders keep the first two channels and drop the rest, so a centre-channel voice or rear ambience disappears. I want WAV and Vorbis files with more than two channels mixed down to stereo by speaker position, honouring a WAV channel mask. Tests need an easy way to build extensible WAV headers to check this.

In the test helpers, FormatBody builds a plain format chunk, and the existing "extensible" decode case hand-assembles the extra fields inline. It sets the 0xFFFE tag, a cbSize of 22, valid bits, a channel mask and the sub-format code, then pads to 40 bytes. The new multichannel cases each need the same header with different masks: FL FR LFE, FL BR, and probably wider layouts in the cross-container test. So I'm moving that sequence into a shared helper beside FormatBody that takes the sub-format tag, channels, rate, bits and mask. Copying it into every case invites byte-order or offset slips.

The byte layout has to match what the reader parses. The mask is read at offset 20 of the format body and the sub-format's leading code at offset 24. The reader rejects anything shorter than 40, which is why the body is resized to exactly 40. Tests should pin down that a mask naming LFE drops that channel, that channels past the mask's bits are dropped, and that an unmasked three-channel file spreads its centre channel to both sides at -3 dB.